The header parsing code, like the rest of the networking and file-service sources, no longer matches the project's formatting rules. Several lines run past the column limit the team now uses, and a few short functions elsewhere still keep their whole body on one line. That makes side-by-side review awkward, and formatting noise leaks into unrelated changes. I want these sources brought in line with the current style: long lines wrapped and one-line function bodies expanded. Behaviour must stay exactly the same, including the header-parameter regular expression and the parse results.

In this file the overlong lines are the `icu::UnicodeString::fromUTF8` calls at the top of both `HeaderSyntax::parseValue` and `HeaderSyntax::parseLine` and the trailing-semicolon check inside the parameter loop, while the already wrapped `paramPattern()` construction only needs rewrapping. None of them needs a logic change; they only need to be wrapped the way the formatter now wants. The other sources that change alongside this file have the same kind of problem: long argument lists, long constructor initialiser lists, and one-line bodies such as the `DnsSdPublisher` destructor and `takeDescriptor`. So the fix is to run the formatter over all of them with the updated settings rather than hand-edit this one file.

For the regex, I keep the string literal pieces exactly as they are and move only the whole `compile(...)` call onto its own continuation line after `static const auto p =`. Splitting the literal itself is tempting, but it would risk a subtle change to the pattern, and a concatenation boundary in the middle of the regex would be harder to read. The condition that checks for a lone `;` or empty remainder breaks after `||`, with the operator at the end of the line. The short-circuit order stays as written, so the check still compares against `u";"` first and then tests `isEmpty()`.

Since this is purely cosmetic, the main thing to confirm is that nothing semantic moved. The token concatenation with `kToken` must be unchanged, and the `lookingAt` and `region` logic must be untouched. The existing header-parsing tests should pass as they are: quoted and unquoted parameter values, a tolerated trailing `;`, and malformed lines that return `std::nullopt`. Beyond that, a formatter check in CI would pin the style, so running the formatter again produces no further changes across these files.